The command table entries are written inconsistently. The "undo" help entry ends its brace initializer with a stray trailing comma before the closing brace, and the "log" entry packs its usage string onto the same long line as its name and handler. These entries should read uniformly, with no change in behaviour.

In kCommandWords, each entry gives a word, a handler, a third field (nullptr for "log"), a usage line and a long help text. The "undo" entry closes its help text with a comma just before the brace. Inside a brace initializer that comma is legal, so this is not a bug. It is only inconsistent with the entries that close cleanly. The "log" entry puts the name, RunLog, nullptr and the whole usage string on one line, which runs past the width of its neighbours. I drop the trailing comma and break the "log" entry after nullptr, so the usage string sits on its own line above the help text.

I leave every string byte and every field unchanged. I do not reflow the help text or the other entries, so printed help output stays identical. A build should still compile. If help output is tested anywhere, that test should probably still match exactly, which would confirm this is purely a formatting change.